When a label is printed from the scan or search windows, the main document is not saved the way it is when printing from the main window. The record's print mark and the serials can be lost, and a failed save is not reported. Closing those windows does not offer to save a modified label either. Scan and search print should keep what they print exactly as the main window's print does.

Today ActionPrintExecute does its own pre-print check inline: if the label IsModified or FSettingChanged, it calls SaveMute, and it returns when that fails. ActionPreviewExecute repeats the same condition. After the job, the private SaveAfterPrint saves the label. If labels went out and that save fails, the label stays modified, and the failure message says how many labels were sent. FormCloseQuery, which offers Yes/No/Cancel, is also private. So the scan and search work windows, which print the same document, have no way to get this behaviour.

I'll factor the pre-print condition into a public SaveBeforePrint and use it in both print and preview. I'll also make SaveAfterPrint and FormCloseQuery public, so the program block can hook them into the work windows' start, job-done and close-query callbacks. Exposing the existing methods keeps one definition of the save rules, which is better than copying the logic into each work window.

One edge case: a label without a file has no place for each job's save. Starting work should probably force a SaveMute in that case.

Tests should check that a search or scan print saves the print mark. They should also check that a failed save after a job is reported together with the job's own failure, and that a cancelled save dialog stops the work from starting.